The sources do not follow one style. Some function definitions put the opening brace on its own line and others do not. The parameterised test tables in the command-line tests have lines far wider than the rest of the code. Include order and comment alignment also vary from file to file. This makes every later change noisy and hard to review. I want the whole tree laid out by a single consistent formatting standard, with no change at all to behaviour, messages or test expectations, so that future diffs show only real edits.

The test file for the key command builds a small harness, run_with, and a parameterised suite, KeyCommandTest, that feeds a table of KeyCase values through the CLI and compares the exit status, stdout and stderr. Every function and TEST body here, except the one-line PrintTo, opens its brace on a new line. Nine of the 22 KeyCase entries cram the name, the argument vector, the status and both expected streams onto one line, and many of those lines run well past 100 columns. The other sources show the same habits: Allman braces on definitions, hand-aligned trailing comments, long calls that are not wrapped, and access specifiers flush left. No tool enforces a layout, so each file drifted in its own way.

I don't want to hand-edit each file toward a style I would have to keep in my head. I'd rather apply the project's formatter across the whole tree in one pass, with braces attached to the definition and a column limit around 100. Then nobody has to argue about layout again, and a check can keep it that way. One alternative is to fence the test tables off from the formatter so the one-line-per-case look survives. That would leave exceptions scattered through the code, and the wide lines are exactly what hurts in side-by-side review. So I let the formatter wrap them. It puts one field per line where a case does not fit. Where a case fits after breaking once after the opening brace, as with EmptySurname and LowerEnye, it keeps the compact form.

The risky part is that the formatter splits long string literals. The expected stderr messages, such as the "sin clave" lines for AccentedLetter, Apostrophe, TabShownAsCode and OutsideBmp, get broken into adjacent literals. Adjacent literals concatenate, so the text is the same only if each break keeps its space on one side. I have to confirm that pieces like "no tiene valor " followed by "en la tabla\n" still join into exactly the original sentence. Hex escapes are the other trap. A literal such as "p\xE9rez" is fine because 'r' is not a hex digit. In the CSV reader tests, though, the byte-order mark must stay a separate literal from a following "A,B" or "B". Otherwise the escape would swallow those letters, and the new wrapping keeps that separation. Multibyte characters like ñ and á count as one column each toward the column limit, not as several bytes, which is why the AccentedLetter message still fits exactly 100 columns before its break.

The same pass touches the rest of the tree. Includes get sorted, so output_mask.h moves after outcome_text.h; that is harmless only if no header depends on include order, which probably holds but is worth a glance. Public and private specifiers in RowEvaluator get indented by two. Comments in DateError get realigned. The long usage_error call in run_key_command gets rewrapped. The RowVerdict change alongside this, which replaces the result string with an ok flag, a reason and a result() accessor, is a real change in behaviour and needs its own review, kept apart from the pure reformatting.

In this file nothing changes except whitespace and literal splitting. That covers the case names used by PrintTo and the name generator lambda, the argument lists, the exit statuses and the usage_hint comparison in UsageErrorsPointToHelp.

The existing suite is the test. Every KeyCase, every CSV reader case read whole and one byte at a time, and the help and version checks must pass with their expectations untouched. If one expected message changed by even a space, a test would fail, which is exactly the guarantee I want. Running the formatter a second time should also produce no further changes, so the layout stays stable once a check enforces it.